The returned-lent-returned fault test can fail even when check-in behaves correctly. When a check-in reports that some rows are waiting for the log, the test still expects those rows to appear in the log immediately. Instead, the printed report should be judged against the state after another station has written the waiting rows.

Right now, returned_lent_returned calls printed_broken(run, operator_name, ids, lent, stored) straight after the removed check on what read_stored returned. It compares what the run printed with the database exactly as that run left it. The outbox work allows a check-in to say that some rows are noted and will reach the log later. That is a valid outcome, but at that point those rows are not in stored, so printed_broken reports a mismatch that is not a bug. The loop already builds recovered, which is probably the stored state once pending rows have been finished, with unrelated_gage erased from logged_by.

I'll move the printed check below the rule_broken check on recovered and compare against recovered instead of stored, with a comment saying why. The removed and pending_rule_broken checks still run against stored. I won't loosen printed_broken to accept "waiting" rows as missing. That would stop the test from checking that the rows it promised actually arrive, and that is exactly what comparing against recovered still enforces.